When the program runs inside another process, such as the Python module, a stop carries only its exit status. The caller cannot say why the run ended without scraping the standard error. A stop should also carry the error text, so an embedding caller can report it.

Today stop() writes "ssmem: error:" plus the message to standard error, dropping the leading blanks that belong to the listing's layout and using "run stopped" when nothing is left. It then throws Stop{exit}, which holds only the exit status. main() just needs the status, but an in-process caller loses the reason. Parsing stderr would be brittle, so the trimmed text that error() already receives should go into the Stop as a string member. It should default to empty so that a normal end and existing Stop{exit} throws keep compiling. Now that it is a std::string, status() is no longer made constexpr. The interrupt path in MAIN throws Stop directly, so it needs its own text, "interrupted".

In this test helper, run() should copy s.message into the Outcome next to the status. The test should pin down two things. First, the message is exactly the stderr text without the prefix, e.g. "lgr is wrong". Second, for a quit with a line reference, the leading blank is gone and the line at fault is kept, giving "incorrect symmetry operation (line 3): x,y,z".